A loop edit for a scaled setting is sometimes a whole-number edit, yet the board's value shows in it as a fraction, the way the rotor's Ki shows "123.45" for 12345. That field is filled from the board, and then sending it raises an error. Such a field should be accepted and sent at the right scale.

Today LoopRule picks the rule by the edit's type. A Float edit gets Decimal with the Tag's bounds and multiplier. Any other edit gets Whole, with its bounds multiplied and the multiplier passed along. Whole only takes whole numbers, so a whole-number edit on a scaled Tag rejects the fractional text the board puts there. The scale, not the edit type, decides how the text must be read. So I will choose by LoopMultiplier: any Tag whose multiplier is not 1 gets Decimal(LoopMin, LoopMax, multiplier), whatever type its edit has. Only the unscaled Tags, the 1 .. 255 ones, keep Whole, now with plain bounds and no multiplier, which does the same as before because the factor is 1.

One edge case needs a look: a Float edit on an unscaled Tag would now refuse decimals. I doubt any exists, but I should check the form. A test should pin down three things. A whole-number edit on a scaled Tag accepts "123.45" and sends 12345. The bounds still hold, so 655 goes through and anything above it is refused. An unscaled Tag rejects 0 and 256.